The GDI wrappers give no way to stash an owned object where no owner can hold it, such as a window property, and take it back later without the object tracking losing count. A memory DC also can't hand its DC to something that already owns it without deleting it. GDI+ start-up should accept a chosen version and expose its token.

Today a GdiObject can only give its handle away for good. MemoryDC can only Reset, which deletes the DC. So when I put a bitmap or font into a window property for the life of a window, I either lose track of it or fight the wrapper. I'll add a Park/Unpark pair to GdiObject. Park empties the wrapper but deliberately leaves the object counted as live, because it is still ours, just held by the window. Unpark wraps the raw handle again so the normal destructor eventually frees and uncounts it. Unpark of nullptr yields an empty owner. The caller must only unpark handles that Park gave out, or the accounting drifts.

MemoryDC gets Release, which gives the DC up undeleted and calls gdi_detail::CountReleased only when there was a DC. Releasing an empty MemoryDC stays a no-op for the count. Tests should pin that a Park/Unpark round trip leaves the live count unchanged. They should also check that Release lowers it once and leaves the DC valid.

On the GDI+ side, Start takes a version defaulting to 1, so existing callers keep their behaviour. A value() accessor exposes the token. Other call sites probably still need a look.